The code that produces the header and code text for the generated FSM's helper functions is repeated four times: the Init function, the End function, the per-state IsIn tests and the per-state Goto functions. Each copy writes the same heading, prototype, braces and blank lines by hand, and Init and Goto also repeat the same state-forcing statements. Any change to the layout has to be made in four places, and the copies can drift apart. The generated text must stay exactly the same, byte for byte, for every option combination. Only the duplication should go.

Today BuildMacroParts calls InitParts and EndParts, then walks ctx.fsm.diagramOrder and calls StateTestParts for states whose isIn is "Y" and StateGotoParts for those whose goTo is "Y". Each of the four builds a heading comment and a signature. Into the declaration string it writes the heading, the signature followed by a semicolon, and an empty line. Into the body string it writes the heading, the signature, an opening brace, the function's inner lines, a closing brace and an empty line. Only the inner lines differ. InitParts and StateGotoParts share the same inner lines: assign the state reference to ctx.StateVariable(), reset ctx.names.entryFlag when ctx.anyEntry is set, and call ForcingDebug when ctx.opt.DI is on. The only differences are which state they use and the last boolean passed to ForcingDebug. EndParts and StateTestParts each emit a single indented return line.

I'll pull the shared frame into one helper. It takes the two target strings, the heading, the signature and the already-built inner text. The inner text of the forcing functions comes from a second helper that takes the state and a flag saying whether this is the Init function. That flag is passed straight to ForcingDebug, so Init still passes true and Goto still passes false. The return-style functions get a small helper that builds "return(" + expression + ");" at four blanks of indent. I'm building that with Blanks(4) and kCrLf directly, so I still need to confirm that Line(out, 4, text) produces exactly that string. If it doesn't, the End and IsIn bodies would change.

One alternative is to keep the four functions and have each call the shared frame helper. That keeps four thin wrappers whose only job is to name a heading and a signature. It reads just as well to put those strings at the call sites in BuildMacroParts, where the conditions that decide whether a function exists already sit. Another alternative is to make MacroParts hold per-function records instead of paired strings. That would touch every consumer of parts.initDeclaration, parts.testBodies and the rest, so I'm leaving the struct as it is.

The conditions have to move without change. InitParts returned early when ctx.opt.HF was set and ctx.opt.FI was not. At the call site this becomes "add the Init function unless HF and not FI", and I'll keep a comment saying a history FSM gets no Init unless asked for. EndParts returned early when FE was off, so End is added only when ctx.opt.FE is set. Init still forces the state at ctx.fsm.lastInitialRank. Order also matters. The appends to each string must happen in the same sequence as before: Init, then End, then the IsIn and Goto entries interleaved per state in diagram order.

This fits with the work in the generator file, where the three methodologies are being folded into one shared frame. That frame calls BuildMacroParts once and hands the parts to both MacrosAndFunctions and HeaderFunctions. Nothing there reads the removed functions by name, as far as I can tell, but I'll search for any other callers of InitParts, EndParts, StateTestParts or StateGotoParts before deleting them.

Tests should compare the full generated code and header, for all three methodologies, against known-good output. The cases should cover HF with and without FI, FE on and off, DI on and off, and a diagram with and without entry actions, so that both the entry-flag reset and ForcingDebug's Init/Goto flag are exercised. The diagram should also mix states with isIn and goTo set, so the interleaving order is checked. Running with AC on as well confirms the comment conversion still sees identical input.